The desktop-shortcut code works out the user's home folder and XDG config folder on its own. It reads HOME, falls back to the password database, and reads XDG_CONFIG_HOME. The settings code is now moving to separate shipped defaults from values written at run time, and it needs the same per-user folders. Two copies of this lookup could drift apart, so that the shortcut and the settings disagree on where the user's config lives. There should be one shared answer for the home and config folders, and the shortcut code should use it.

Today this file carries its own Environment helper and its own HomeFolder. HomeFolder reads HOME and, if that is empty, calls getpwuid_r with a buffer sized from sysconf, or 16384 when sysconf gives nothing useful. The file also has an IsFolder check. DesktopFolder builds the config folder inline: it takes XDG_CONFIG_HOME and uses home + "/.config" when the variable is empty or not absolute. It then reads user-dirs.dirs from there, capped at kUserDirsMaxBytes. That logic is general, not specific to shortcuts, and other parts of the program now want per-user locations too. The settings code, for example, is starting to read a written settings file apart from a shipped one.

I'll move HomeFolder and a ConfigHome into a shared platform UserFolders header and include it here. Then I can drop the local helpers and the pwd.h, unistd.h, cstdlib and vector includes. I'm not adding a second ConfigHome-like function beside the existing code, because keeping both would bring back the drift I want to remove. DesktopFolder keeps its empty-home early return and still passes home to DesktopDirFromUserDirs. IsFolder is probably still used further down DesktopFolder, so I need to check that the shared header provides it. If it doesn't, the call site breaks.

ConfigHome must keep exactly the current rules: an empty or relative XDG_CONFIG_HOME falls back to HOME/.config. Tests should pin three cases. An absolute XDG_CONFIG_HOME is used as given. A relative or empty one yields home/.config. An unset HOME falls back to the password entry. They should also check that the desktop folder still resolves from user-dirs.dirs as before.